The MPRIS object's org.freedesktop.DBus.Properties interface gives non-standard errors. Setting a property with a value of the wrong type, such as a string or int32 for Volume or a boolean for Rate, comes back as InternalError, when the standard answer is InvalidArgs. Clients that branch on the error name are misled. I want the standard errors throughout: InvalidArgs for a wrong type, PropertyReadOnly, UnknownProperty and UnknownInterface where they apply. A correctly typed Set must still take effect. Get and GetAll must keep working, including GetAll with an empty interface name. Introspection must stay as it is now, with the Properties interface listed once.

Today the service registers MprisRootAdaptor, MprisPlayerAdaptor and HandoverAdaptor. It leaves org.freedesktop.DBus.Properties to Qt D-Bus, which reads and writes the adaptors' Q_PROPERTYs. That mostly works, but Qt answers a Set whose variant does not match the property's type with InternalError. InvalidArgs is the name the D-Bus specification uses, so a client that sends Volume as an int32 or a string gets a misleading answer. That behaviour is inside Qt, and I see no per-call setting that changes the error it picks.

So I plan to answer the Properties interface on the object myself, with a PropertiesAdaptor. Its Get, GetAll and Set slots each take the QDBusMessage, so any of them can send an error instead of its normal return. Lookups go through the other adaptors' QMetaProperty entries, so the property list and its types keep a single source, the existing Q_PROPERTY declarations. A helper, adaptorsOf, maps an interface name to its adaptors. It returns all of them for an empty name, and answers UnknownInterface when there are none. A second helper, find, answers UnknownProperty. Set compares the variant's type with the property's type exactly, with no coercion. An int32 1 for Volume is refused rather than widened to a double, and a non-writable property gets PropertyReadOnly. I still need to confirm that Qt sends the message to a registered adaptor for this interface rather than to its own handler. The test has to prove that.

Sending an error from a slot needs the delayed-reply step plus a sent error reply. openUris already does this inline. I'll move it into MprisService::answerError so that openUris and the new adaptor share it.

Introspection is a trap. Qt D-Bus already lists org.freedesktop.DBus.Properties in its generated XML. If the new adaptor added its own block, the interface would appear twice. Giving it an empty "D-Bus Introspection" class info should keep the XML as it is now.

Edge cases the test should cover with error names: a string and an int32 for Volume, a boolean for Rate, a Set on PlaybackStatus, a Set and a Get of an unknown Loudness, and a Get and a GetAll on an unknown interface. After all those refusals, playerctl must still report volume 1.000000, so no refused Set touched the player. A double 0.25 must then be accepted without an error, show up in playerctl as 0.250000, and come back from Get as double 0.25.

GetAll on org.mpris.MediaPlayer2 must list Identity as "tarvena". GetAll with an empty interface must include names from both interfaces: Identity, PlaybackStatus, Volume, Metadata and CanSeek. Introspect must show the Properties interface exactly once and still list Volume with type d and readwrite access. Finally the process must exit cleanly on SIGTERM with an empty error log.